The text import accepts draw numbers that cannot exist. A line whose period ends in 00, such as 16090900, should be refused and reported, with a reason that names the 00. A line without a period after the day's 99th draw would count on to 16091000, which is not a real draw, so it must be reported too. Period 16090999 stays valid, because provinces differ in how many draws a day they hold.

The parser already refuses made-up draws in several cases. It reports 00 as a ball number, a count other than five, and a 第N期 line that has a digit but no numbers. A line without a period counts on from the previous draw. What it probably does not check is the draw number in the last two digits of an eight-digit period. So 16090900 would likely be stored, and counting on from 16090999 yields 16091000. That value is really draw 00 of a different day. I want one rule: a draw number of 00 is never valid, whether it is typed in the period or reached by counting on. The upper bound stays at 99, because draws per day differ by province, and a cap such as 84 would throw away real data.

The test extends NoMadeUpDraws with three lines. 16090900 is reported. 16090999 is stored with its numbers. The bare line that follows it is reported and nothing is stored for it. The stored list and the reported line numbers pin this down. I also check that the reason for the 00 period contains "00", so the user can see why the line was rejected.